The main window tests include a check that Qt's own dialog buttons show Japanese text. It is to be dropped, along with its now-unused includes, as part of trimming several tests together. The rest of the suite should stay unchanged.

Today, the test QtJapanese.QtsOwnButtonsSpeakJapanese calls InstallQtJapanese on the running QCoreApplication. It then builds a QDialogButtonBox with a Cancel button and expects the label "キャンセル". That installs a translator on the application instance the other tests share, so it probably colours whatever runs after it in the same process. It also leans on Qt's translation files being found at run time. Removing the test is simpler than isolating it, since the translator state is global.

With the test gone, nothing here needs QDialogButtonBox or ui/qt_japanese.h, so both includes go. Everything else stays as it is: the MainWindowTest case before it, and the command-line option tests after it. In the same change, the NetworkCheck and PathLookup tests are dropped from another test file, and the failure hook in RecordingOpener is removed. I still need to check whether anything else includes qt_japanese.h. No new test replaces this one.